The doc comment on BuildAOTree leaves readers guessing. It says nothing about whether parentQueryAO and parentCursor must be supplied, for example for correlated subqueries. It also does not say what to do when a command has to run again after its single build. Callers need both answers written down so they pass the right arguments and do not hit error 31391 by mistake.

The comment on BuildAOTree in TMRVSQLCursorCommand already says that the caller owns the returned tree. It says the command's expressions move into that tree, so a second call fails with 31391, and it explains `allowNotAppliedConditions` and how that ties to AllConditionsApplied. It says nothing about the `parentQueryAO` and parentCursor parameters in the signature. Someone writing a correlated subquery could reasonably think they must thread the outer AO and cursor through. My understanding is that the subquery's runner supplies the outer row's values, so these parameters are optional. That claim is worth checking against the subquery runner before I commit the wording.

This is a comment-only change to the header. I am not removing the parameters, because existing callers pass them and changing the signature would ripple through the overrides. I will also add the way to recover from the single-build limit: parse the text again to get a fresh command. No behaviour changes, so no new test is needed. An existing test that a second call raises 31391 would still fit.